With --wine-paths, a Linux path holding a backslash is refused, but other Linux names that no Windows name can be still pass: a colon, asterisk, question mark, double quote, less-than or greater-than sign or vertical bar anywhere in a name, and any file or folder name ending in a blank or a dot. The script names such a file in a way no Windows program can open. Each should be refused with status 2 and no script written. The message should name the fault and its byte, and quote a short piece of the path before it.

Today, with --wine-paths, each Linux path the script must map (a source, an entry, the compiler folder, a copy destination) is checked by WineCanName. That check refuses only a path holding a backslash. The message quotes the whole path: "--source: the path "/tmp/x\y.aya" holds a backslash (\), which no Windows name holds, so --wine-paths cannot name it". The other characters Windows forbids in names, and names ending in a blank or a dot, probably go straight through WinePathOf into the batch file. Wine lists such a file under its Linux name, with a made-up short name beside it, and a Windows program cannot open it by the Linux name. So the script names a file the compiler will not find, and the user learns this only when the compiler runs.

I will widen the rule rather than bolt more special cases onto the backslash check. The forbidden characters become a single constant, kNotInWindowsNames. A new FirstUnnamableByte returns where the path first stops being a Windows name, and WineCanName becomes "FirstUnnamableByte finds nothing". A colon needs a note of its own: Wine 8 lets it through, but Windows reads it as the start of a stream name, so it goes in the set too. I will not try to guess Wine's short names and write those instead. They are made up, so a script built on them would rest on a guess.

The message changes shape. The double quote now sits in the character list, so the old form, the path in quotes followed by "holds a backslash", would quote the very character that breaks quoting, such as a double quote. The new form reads "<place>: the path holds a colon (:), … cannot name it (byte N, after "…")". N counts from one, one past the index FirstUnnamableByte returns. The quote stops just before the fault. For a long path it keeps only the last 24 characters, led by "…". It counts characters, not bytes, so a Japanese name is never cut in the middle of a UTF-8 sequence. Names that end badly get their own wording: "has a name that ends in a blank" or "…in a dot", "which no Windows name does". The byte given is the blank or dot itself. The place prefix stays as before, including the file and line for --sources-from and --entries-from.

The edge cases need care. "." and ".." are steps, not names, but "..." is a name ending in a dot. A trailing slash and runs of slashes end no name. A folder ending in a blank before a trailing slash is still refused. A blank or dot inside a name is fine, and so is a hidden name like .wine. The signs Windows allows, such as & ( ) + = ; , ^ ~ [ ], pass. UTF-8 Japanese has no byte below 0x80 inside a character, so a 0x5C inside ソ under code page 932 is not a concern. A relative path or a Windows path is not mapped, so it is not checked. Control characters stay with the batch-line rule.

Without --wine-paths none of this applies. Only the batch-line rules hold, and a double quote alone breaks those, so the other paths must still produce a script.

The tests should pin down the exact message for every character and every ending, in both file and folder names. They should check that no output file appears, and check the shortened quote on a long path holding Japanese. The existing backslash cases need the new wording, with byte and prefix for each option. The core table should test FirstUnnamableByte directly, including which fault comes first when a path has two. The dialog's pick and drop warnings should also cover each form.